The SHA-512 byte loader in the compression code is only marked as a plain inline hint. When the vector paths are compiled for other instruction sets, the compiler can turn the big-endian word load into a real call for every word, and the 32-bit build loses a noticeable share of its throughput. The load should always be folded into its callers so hashing speed is restored.

Right now LoadBe64 is declared plainly inline. On little-endian GCC-compatible builds it does a memcpy and probably a byte swap. The forced-inline macro GCA_ALWAYS_INLINE already exists, but it is defined further down, just before CompressBlocks. A plain inline is only a hint. When the function is used from code built for a different target instruction set, the compiler may keep it out of line and emit a call for every 64-bit word loaded. On a 32-bit target that overhead would cost about a tenth of the speed.

The fix is to mark LoadBe64 GCA_ALWAYS_INLINE. That means moving the macro definition up, ahead of LoadBe64, and dropping the later definition so it is not defined twice. CompressBlocks keeps using the same macro. I also want a short comment explaining why the loader is forced inline. On non-GNU compilers the macro still expands to plain inline, so nothing changes there. Behaviour and output stay the same. Existing hash test vectors should still pass on every path. Whether the call actually disappears is worth checking in the 32-bit build's generated code or in a throughput benchmark.